The folder handle and the atomic-write helper each keep raw integer descriptors and close them by hand. The same descriptor-handling code is also copied across several files: the "/proc/self/fd/N" name, the separate listing of a folder, and opening a regular file. Every descriptor should be owned automatically, so that no path can leak one or close one twice, and each of these pieces should exist only once.

Today `Folder` holds an `int fd_`. It closes that descriptor in a hand-written destructor and deletes copying to match. The atomic writer class in the same header holds `int folder_ = -1` and `int fd_ = -1` and releases them by hand too. There is already an owning `Fd` type in the platform headers, and the implementation file uses it locally in places like `removeStaleIn` and `openRegular`. So the cleanest fix is to make these members `Fd`. `Folder` then loses its destructor and its deleted copy operations, because `Fd` carries the ownership. It probably stays move-only through `Fd` itself, which I should confirm. The `fd()` accessors return `fd_.get()`. The constructor checks `fd_.get() < 0` before throwing, and `entries()` calls `fd()` instead of touching the member.

While I'm here, I want to pull out the duplicates. `descriptorPath` moves into the Fd header so that `CheckedFeed::writerPath` and the instance lock use it instead of building the string themselves. The open-folder-then-fdopendir sequence becomes one `listingOf` helper that returns null on failure. `removeStaleIn` returns 0 on null, while `entries()` throws from errno. The writer class's .cpp still needs a look to replace every manual `close` of `folder_` and `fd_` with resetting or releasing the `Fd`. Tests should cover that `entries()` still lists correctly, that an unopenable folder still throws, and that a failed atomic write leaves no stray descriptor or temporary file behind.